The constant that bounds how far filter effects can grow a region has a misleading name: kMaxFilterMargin. It should be called by a name that says it caps growth. Both the margin computation and its tests should use the new name, so readers of either see the same term.

filterMargins sums, filter by filter, how far each one extends past the source bounds on every side. At the end it clamps xMin, xMax, yMin and yMax with std::min against kMaxFilterMargin, so huge blurs or huge scale factors cannot ask for unbounded room. The behaviour is fine. The name is the problem: it describes the margin Rect, not the cap on how much the filters may grow it. So I am renaming the constant to kMaxFilterGrowth and keeping its value. A deprecated alias would only keep the confusing name around, so I am not adding one.

The rename has to reach every use. That includes the clamp in filterMargins and the test MarginsCoverWhatTheFiltersDraw. The test feeds kMaxFilters blur filters of 255 with scale 1e9 and expects all four sides to equal the cap. Its meaning stays the same; it just spells the new name. Where the constant is declared, and any other callers, still need a look so the build stays clean.